Syncing OmniWeb bookmark files is not stable across repeated writes. A bookmark that has a comment and also carries an RSS feed address picks up extra text in its comment on every write and read-back. When the base tree has dropped its toolbar folder, the old toolbar reappears from the Favorites.html left behind by an earlier write. Both OmniWeb 4 and OmniWeb 5 layouts are affected. Also, the warning for an older OmniWeb file seems to describe it as newer. After one write, further syncs should produce the same content, and the warning should say the file is older.

I start with the comment problem. The writer emits an empty feed list after a feed bookmark, the "<dl delegateClass=OWRSSBookmarks>" pair. When the parser reads a comment, the comment runs until the next marker it recognises. That list line is not one of those markers, so the comment swallows it. On the next write the comment already contains the line, and the writer adds the list again. Every sync therefore adds one more copy. The clean fix is on the read side, in addItemToBookmarks. Before the item is used, the comment gets cut at the first line that opens a "<dl", matched case-insensitively and allowing leading spaces or tabs, and any trailing whitespace is trimmed. I could teach the parser's marker scanning about the list instead. But that scanning is shared with every other item type, so trimming only the comment field is the narrower change. It also repairs files that already carry the duplicated text.

Next, the toolbar. The test comment says the dropped toolbar must not come back "from the old Favorites.html". So a companion file from an earlier write probably survives when the new tree has no toolbar. The reader then picks that file up again. The fix probably belongs in fileText, or in whatever writes the companion files, and I still need to check exactly where that file is written and read. It has to behave the same way for the OmniWeb 4 layout and for the OmniWeb 5 folder layout.

The version warning is a separate, smaller fix. In isValidFile, a file whose second line is "<body>" is an older OmniWeb file. It calls displayVersionWarningWithName with the name, kSupportedVersion and kMakerAddress. I will pass true as an extra argument so the shared warning uses its older-file wording. I need to check that this parameter exists with that meaning in the base class and that other callers keep their current message.

For tests, I extend the existing validity test so the alert message contains "older" and does not contain "newer", alongside the existing "4.1" check. I also add a new test that loops over both generations. For OmniWeb 5 it uses makeOmniWeb5Folder. The tree has a feed bookmark with the RSSFeedURL metadata and the comment "Daily news", a following "After" bookmark, and a toolbar folder holding "Old". The test writes this once, deletes the toolbar, and then runs three write-and-read passes. Each pass checks three things, and every pass after the first checks a fourth:
- "Old" never appears in the read tree.
- The feed's comment is exactly "Daily news".
- The next item is still "After".
- The file bytes equal those of the previous pass.

In OmniWeb 5 the bookmarks sit one position later, at index 1 rather than 0, and I index accordingly.

One edge case affects the byte comparison. OmniWeb 5 numbers items afresh on every write, so bookmarkid and nextId values can differ between passes even when the content has settled. The test strips those attributes with a regular expression before comparing. That needs QRegularExpression included in the test file. Comparing from the second pass on keeps the check focused on stability after the first rewrite. Feeding each read tree back in as the next root makes this a real round trip rather than a rewrite of the same in-memory tree.